The state that gathers a thread page's text and links also holds a scratch buffer. It keeps each post's message after its line breaks are written in, and it is reused from one message to the next. That buffer has nothing to do with the output the state is meant to describe. It makes the state harder to read and lets a leftover working value sit next to the real results. The scratch space should belong to the page conversion itself. The converted text and link output must stay exactly the same as today.

Today AppendMessage replaces every "<br>" in a message with kCrLf, writing the result into s.message, a Text member of LinkTextState. It then runs ScanLinks over that buffer. Plain text goes into s.body, and each link goes through AppendLink. The comment on the field calls it room for one message, reused, so its only job is to keep one allocation across posts. That is a working buffer that the post loop needs. It is not part of the body, links and counter that LinkTextState stands for.

I will remove the field from LinkTextState and give the buffer to the caller. ThreadPageToText declares one Text before the post loop and passes it by reference through AppendPost to AppendMessage. This keeps the reuse across every message on the page. Making the buffer a local inside AppendMessage would be simpler, but it would allocate once per post, and the reuse is the reason the buffer exists. The state no longer carries the buffer, so anything else that builds or reads LinkTextState still needs a look in case it touches message. The comment on AppendMessage should say where the text with line breaks is written and that its room serves the whole page.

Whether the buffer is cleared before each message depends on ReplaceAllInto overwriting its target rather than appending to it. That is unchanged, but I should confirm it. The tail that ScanLinks returns points into the buffer, and it is appended before the next post overwrites it, so the order stays correct. A test should convert a page with several posts, including a "<br>" inside a link label and messages of different lengths. The output should match today's body and links exactly, with no text from an earlier message showing up in a later one.